The machine settings page has no way to see which heating and cooling ramp rates the run history has learned for a machine, or to drop them. The page should show the learned rates and allow forgetting them, so that users can understand and reset remaining-time estimates.

PCRVisualizer builds the monitor window. In its constructor it connects the MachineRun to the window title, to the settings page's twin-name notice, and to the temperature, time-axis and plot updates. MachineRun now keeps learned rates, reloads them when the recorder reports a change for its machine key, and can forget them. The settings widget can show them and emits forgetRatesRequested when its button is clicked. Nothing connects the two yet, so the page never changes and the button does nothing.

I will add two connections here, beside the existing settings wiring. The first is a lambda on learnedRatesChanged that passes m_run->learnedRates() to showLearnedRates. The signal carries no arguments, so a plain slot connection cannot pass the rates. The second sends forgetRatesRequested to MachineRun::forgetLearnedRates, whose bool result is simply dropped. After forgetting, the display should probably update through the recorder's change signal rather than being refreshed directly. The widget test already covers the label text and the button. A window-level check that a rate change reaches the label may be worth adding.